When a second editor takes over a label that another editor is showing, the first editor still holds its selection and marks on that label. The new editor deletes elements freely, so the old editor is left pointing at elements that no longer exist. The old editor should let go of the label completely and show nothing.

A related smaller problem: Ctrl+wheel zoom does not reliably keep the label point under the pointer at every level. It should.

Today SetZorvel does its own cleanup of the old label. It disconnects the destroyed watch, ends any open gesture, deselects and clears m_selection, clears the surface marks, and detaches itself as the label's editor. Nothing does this when a different editor calls SetEditor on the same label. The losing editor never hears about it, and its selection keeps raw element pointers. I'll move that cleanup into a private dropLabel and declare an override LabelTaken in the link interface. LabelTaken runs dropLabel and then forgetLabel, so the editor empties its label, repaints and refreshes the inspector.

The label presumably calls LabelTaken on its previous editor; that still needs a look. The edge cases are an editor with no label, where dropLabel only disconnects and ends the gesture, and the inspector, which should also refresh its selection. Separately, wheelZoom will take a QPointF, so the point under the pointer can be kept by its share of the surface rather than by rounded pixels. A test should wheel up and down through every level from several view positions and check that the point holds.